Exporting a large data file to CSV today loads and deciphers every record into memory before writing, so memory grows with the file's size. The export should read records a piece at a time, keeping memory flat, and still produce the same records and the same load report.

Today the CSV export calls ReadOrComplain, holds the whole DecodedRecords, and hands decoded.bytes to the exporter in one go. For a million-record file that is 184 MB held at once. I'm adding DataFileReader, which reads the header once, reports what it found, and then fills a caller's buffer with whole deciphered records on each ReadRecords call. It answers 0 at the end and empty on a read failure. The content hash has to come out the same as a whole-file decode, so ContentHasher moves to its own header where both paths can use it. The sheet export probably still needs everything at once, so it keeps the old path.

The test in the codec suite should pin down that piecewise reading matches whole reading. I'll read each case file with pieces of 1, 2 and 7 records. The buffer gets three spare bytes so a remainder smaller than a record is never filled. Then I'll check that the joined bytes equal the whole decode, that recordsPresent equals the case's present count, and that contentHash matches. That covers truncated last records, zero-filled, and over-announcing files.